The Quorix device class has a "Capture and point clouds" section with nothing in it, so users cannot grab a colour image, a depth map or a point cloud through it. The device should offer color-map and depth-map capture, XYZ and colour XYZ point-cloud capture, and a way to turn a stored depth map plus a texture mask into an XYZ or coloured cloud without a live device. Points should come out identical whichever CPU path computes them, so results do not change from one machine to another.

Right now the class only forwards a few queries, such as resolution, to `impl_`, and the capture section under its heading is empty. The pieces that do the real work, frame capture and depth-to-point conversion, belong in the imaging layer, where the new cloud kernels hold the exact per-pixel formulas and an AVX2 path chosen at run time. So I keep each device method a one-line forward into `imaging::` rather than putting capture logic in the class. That keeps the class a thin facade over `impl_` and leaves the kernels usable and testable without a device object.

The point-cloud captures need the intrinsics that suit cloud generation. Instead of fetching them up front, I pass a small lambda that calls `impl_->intrinsicsForCloud`, so the imaging code asks for them only when it needs them. The BGR capture also gets `impl_->captureScratch` as a reusable buffer. Since the method is const, that member probably has to be mutable, and I still need to check that. The two `getCloudFromTextureMask` overloads never touch `impl_` and only differ by output element type. They are probably declared static in the header, which I need to confirm matches. The header also has to declare all six methods, and the build has to pick up the new imaging sources.

Tests should pin down several things. The vector and scalar paths must produce bit-identical clouds, including the groups that fall back to exact division. When the colour and depth cameras share a view, the colour comes straight from the same pixel. A projected depth of near zero must yield black. Both texture-mask overloads should be checked against clouds built by hand.